When a plug-in's own thread (a timer, a publisher) calls into the platform without ever having said whom it serves, the callback handles it as the host's own process. Such a thread should instead call as nobody in particular, the same as any other untold thread. A thread should act for the host only if it was started for the host.

Today `platformCallback` asks `Caller::isThreadTold()`. If the thread was never told, it puts a `CallerScope` of `Caller::inProcess()` in place for the call. A thread counts as told only if something ran `prepareHostThread` or `startThreadAs` inside its body, or a scope is in place. So every thread that skipped that step falls through to the host's identity, which is the opposite of the fail-closed rule the host's pool follows. I'll remove the branch, and the `<optional>` include with it, and let the call use whatever `Caller::current()` gives, which is `unknown` for an untold thread.

That only works if the threads that really do the host's work say so when they start. I'm moving them to `LibraryThread::start(Caller::inProcess(), …)` rather than keeping the told flag around. Those threads are the log writer, the tasks-engine stop, the services stopper, and `PlatformLog`'s `LogThread` (which gets `inProcess` through its constructor). A plug-in thread that must call as the host will have to start through that helper too. Callers of `isThreadTold` and `startThreadAs` elsewhere still need a look.

The test should pin down four things. A thread started this way serves the caller it was started for, including `inProcess`, a client, `hostWorker` and `unknown`. A plain `std::thread` reports `unknown`. A `CallerScope` inside a started thread overrides its caller. When that scope ends, the thread goes back to `inProcess`.